Several simulator test files each define their own copy of an adapter harness. Each copy holds a manual clock, captures what the simulated adapter sends, feeds it command lines and strips reply framing, and each one does this slightly differently. The harnesses should share one implementation so that replies and data reports are decoded the same way everywhere and a fix applies in one place.

Right now this test's Adapter owns a SimManualClock, a list of sent reports and a SimAdapter on the Orvel model. Its command() clears the list, hands the line to sim.handle via replyReport, and returns the first report's text up to and including "\r\n". sample() opens the oscilloscope channel for analog input k, advances the clock, closes the channel, and then walks every sent report itself. It keeps only "?D" ones, reads the hex length after the tag, and slices out the data bytes. The streams test carries almost the same code with text(), data(), allData() and run(). The PWM test has its own version that keeps only the last reply and cuts it just after the '\r', which drops the '\n'. I want these to share one header-level harness, SimWire.

In this file, Adapter can derive from SimWire and keep only sample(). The hand-rolled report walk becomes a single allData() call, and the big-endian pairs are still converted to volts in units of 1/10000. Edge cases need care. allData() should gather data from every "?D" report left in the buffer after the close command. I need to check that command() in the shared harness clears that buffer the same way, otherwise samples get dropped or doubled. Because the PWM test moves onto full "\r\n" framing, its expected replies need the '\n' added. The existing sampling assertions should pass unchanged, and that shows the shared decoder matches the old one.